When a recovered file record has blocks whose ends do not hold the update sequence number, the record may be partly from another write, and the recovery commands give no sign of it. Someone who recovers a file gets its data and name with nothing to say they might be a mix of old and new contents. Single-file recovery and batch recovery should both warn about each such block, naming the record's location and name, so the user knows not to fully trust that output. A batch run should also keep those warnings clear of its progress line.

At present `RecoverOne` calls `RecoverRecord` and, on failure, prints `reporter.LastError()`. When a write is not `WriteStatus::Written`, it again takes its message from `reporter.LastError()`, adding "(use --overwrite to replace it)" when the file already exists and can be replaced. `OpenClusterBitmap` passes a throwaway error string to `ClusterBitmap::Open`. Nothing in this file knows about torn blocks. `RecoverRecord` and `ClusterBitmap::Open` are moving to return a `Result` that carries its own error, and the recovered file will carry `tornBlocks`. So I'll read failures from `file.error().Message()`, convert the bitmap result to an optional, and build the write failure text with `UnableToWriteText(options.output, written)` rather than relying on the reporter's last error. I should check that helper's wording for each write status.

For the warning, I'll add one helper, `WarnTornBlocks`. It takes a location, a name and the block list, and prints one "warning:" line per block through `Fail`. The location goes through `FormatLocation`, the name through `TerminalSafe`, and `TornBlockNote` supplies the wording. Single-file recovery calls it once the record is read and before writing. Warning only after a write would hide the warning when the write fails, and the doubt about the record stands either way.

In batch mode the listener's `Finished` gets a `FileOutcome`, which now has `tornBlocks`. Batch code fills that field on successful outcomes, and also on the `failed` outcome once the record has been read, along with the name. A record with several streams produces one outcome per stream, so I warn only when `outcome.stream` is empty. That avoids printing the same warnings for every named stream. This assumes the unnamed stream's outcome always comes through; if a batch only asks for a named stream, the warning would be skipped, and that needs a look. Before printing I call `progress_.Clear()` so the warning doesn't run into the progress line. This happens before the `Complete` early return, so complete files still warn.

Tests should cover single-file recovery of a record with one torn block, which should give exactly one warning line naming the location and the block. They should check that a record with no torn blocks prints nothing extra. For batch mode, a record with several streams should warn only once per block, and a record whose write fails should still warn. The message when the output already exists should keep the overwrite hint only when the file can be replaced.